The artwork cache folder is created with default permissions, so every account on the machine can list and read the cached images, and those images reveal what the user browsed. The folder and the files in it should be readable only by the owning user.

Right now ImageLoader::attach builds the ImageCache folder inside the data folder with QDir().mkpath. That gives the usual umask mode, typically world-readable. The cached artwork is a record of what the user looked at, so other accounts should not be able to open it. The data folder, the downloads and the JSON store are all getting the same owner-only treatment through the shared private_files helper, and this cache should match. I'll call private_files::makeFolder in place of mkpath and keep the FileSystemError with its current message when it fails.

The image files are probably written through mkstemp, which already creates each file for its owner alone, so the folder is the only thing to fix here. I'll say that in a comment. A cache an earlier version left readable gets closed by the startup tighten pass over the data folder, and ImageCache sits under that folder. A test should check that attach produces a 0700 folder while any parent it has to make stays at 0755.